Loading a data set reads every zip entry into a byte vector that is zero-filled first and then overwritten in full by the inflate. For large grid entries this wastes time. Entries should be read without that redundant zero fill, and the metadata readers should still accept those bytes.

Today the entry readers in DataSetEntries return a std::vector<unsigned char> sized to the entry's uncompressed size. That vector value-initialises every byte before zip.Read overwrites all of them. I'm giving the namespace a Bytes alias that uses a DefaultInitAllocator, so the buffer is sized without zeroing. That fits because Read checks the declared size against MaxInflatedSize and then fills the whole buffer. Keeping the allocator behind one alias means call sites name a single type instead of spelling out the allocator.

The catch is that a vector with a different allocator is a distinct type. So ReadImageSeriesMetadata and ReadDataSetMetadata in this header, which take const std::vector<unsigned char>&, would no longer bind to what Read returns. They need to take DataSetEntries::Bytes, and the header needs to include DataSetEntries.h. Their definitions and any other callers that store or pass these bytes probably need the same change, which I still have to check. A test should confirm that a data set loads with unchanged metadata and contents.